The Monte Carlo tests each hand-roll their own wait for the analysis worker to finish. They sleep and pump events in a loop, and each one uses different sleep intervals. The waiting should be uniform and rely on the shared settling helper with a generous timeout, so these tests stay simple and consistent.

Right now the chart-view test, and a similar test in the deposit suite, start kMonteCarloAnalysis. Then each spins up to 600 times while marketSystem.busy is set, sleeping with QThread::msleep (50 ms in one, 20 ms in the other) and calling QApplication::processEvents. After that they call QuietGuiApp::settle() anyway. That is two waiting mechanisms layered on each other, with inconsistent budgets, and the only reason QThread is included is that loop. Since the run finishes on a worker, the wait belongs in the shared helper.

Passing 30000 to settle lets one call cover the worker's completion. A comment notes why the long budget is there. The loops and the QThread includes go away in both files. This relies on settle accepting a timeout and pumping events until the app is quiet, which I still need to confirm. The existing ASSERT_EQ on busy being 0 stays as the check that the worker really finished before monteCarloValid and equityType are examined.